The swap illustration in the help screens (help_swap) is hard to read. The curved double-headed arrow drawn over the mini board is thin, its heads are small, and it spans too short a distance between the two swapped cells. At the size the help panel shows it, the arrow blends into the gem pictures, so players cannot easily tell that the picture means "swap these two". The arrow should be bolder and easier to see, with larger heads, a wider bow and ends that reach the cells being swapped, while keeping its look.

swapArrow draws a quadratic Bézier from (ax, ay) to (bx, by). The control point is pushed sideways along the normal by 16 pixels. The shaft is a distance field: the minimum distance to samples of the curve from t = 4/40 to 36/40, minus a half-width of 1.6. Each end has a triangular head whose half-width tapers from 6.5 at its base. Pixels with a field value above 2.4 are transparent. Pixels between 0.6 and 2.4 form a dark brown outline whose alpha is clamp01(2.4 - best). Anything closer gets a fill gradient from 0xFFF6C8 to 0xF0A020. The call in makeIllustrations runs it from (78, 34) to (78, 74), a 40-pixel vertical span. All of these numbers are small for the board's scale, which is why the arrow reads weakly.

I want to keep the drawing method and its colours and simply scale the shape. The bow offset goes to 20 and the shaft half-width to 2.4. The head half-width at its base goes to 8.5. The outline band moves to 0.8–3.0, so the dark rim is both thicker and pushed outward to match the fatter body. I could redraw the arrow in some other way, for example with a stroked path or a sprite, but the distance-field approach already gives antialiased edges and a clean outline. Tuning constants is the least invasive fix. The call site widens to (78, 28)–(78, 80), so the tips land nearer the centres of the two cells instead of stopping short.

Edge cases are few. The head sample points at t = 0.22 and 0.78 stay the same, and because they are fractions of the curve, the heads scale with the longer span automatically. The fill gradient divides by a fixed 50 against y minus the top endpoint. With a 52-pixel span the bottom of the arrow reaches full orange, and clamp01 keeps values in range. I need to check that the wider outline and bow still fit inside the mini board image and do not clip at the edge. The bow now peaks 10 pixels off x = 78 (half the control point's 20-pixel offset), plus the shaft half-width and the outline beyond it.

No other code needs to change for this. A pixel-perfect test would be brittle, so tests should stay loose. It is worth checking that help_swap.tga is still produced with the expected dimensions, and perhaps that the arrow region has opaque fill pixels near both endpoints. The separate contrast test for static menu text does not cover this image.